The main-window test suites (class table, the main form, and background jobs) each repeat the same per-test setup and teardown. Each makes a scratch folder, makes it the working folder, points the registry at it, scripts the dialogs, installs the core UI and resets the loaded layers. Each then checks for unexpected dialogs and puts everything back. They also each copy the log-message and grey-band helpers. The copies have already drifted: only one guards against a missing dialog script at cleanup. I want one shared sandbox for these suites, so they behave the same and new window tests get it for free.

Today `ClassTableTest::init` builds a `QTemporaryDir`, checks it with QVERIFY, and remembers `QDir::currentPath()` before switching into the temp folder. It sets `VANDREL_REGISTRY` to a `reg` subfolder, creates a `ScriptedDialogs`, calls `platform::installCoreUi()` and sets `LoadedLayers = LS_layers8()`. `cleanup` deletes `Form1`, checks with QVERIFY2 that the script saw no unexpected dialogs, resets the script, restores the old folder and drops the temp dir. `Form1Test` and `Form1JobsTest` repeat the same steps almost line for line. `messages()` is copied in all three: it takes each `logLines()` entry and keeps the part after " - ". `writeBand` is copied in the two form suites.

Because the code is copied, the suites have drifted. `Form1Test::cleanup` wraps the unexpected-dialog check in `if (m_script)`. `ClassTableTest` and `Form1JobsTest` call `m_script->unexpected()` without that guard. If the temp folder is invalid, the QVERIFY in init returns before the script is made. Cleanup then dereferences a null pointer in two of the three suites.

I'll move all of this into a small sandbox object in a shared test header under `tests/mainwin`. It will have `enter()` and `leave()`, a `path(name)` helper, a `folder()` accessor for the root, and a public `script` member. I'll also add free helpers for the log messages and for writing a grey band BMP.

I prefer a member object over a common base class. Each suite is already its own QObject with private slots. Form1JobsTest's init goes on after setup to create and show `Form1`, and every cleanup deletes form globals first. With a member, each suite keeps control of that order and only hands over the shared part. The per-class `messages()` and `path()` stay as thin wrappers, so test bodies barely change. Only `m_script->` becomes `m_sandbox.script->`, and `m_dir->path()` becomes `m_sandbox.folder()`.

One catch is that QVERIFY inside `enter()` only returns from `enter()`, not from the test's init. So every init checks `QTest::currentTestFailed()` right after `enter()` and returns. In Form1JobsTest this stops it from building a window in a broken sandbox. In return, `leave()` must cope with a partial enter. It should skip the unexpected-dialog check when there is no script, and still restore the working folder and remove the temp dir. That spreads the guard Form1Test already had to all three suites.

The failure text must stay the joined list of unexpected dialogs, so failing runs read as before. `storedBandList` reads the registry file through `m_sandbox.path`. It relies on the registry path being under `reg` in the sandbox root exactly as now.

The log helper must keep the same split: section 1 after " - ". The band helper must write the same grey 24-bit BMP from the value callback. Several assertions compare exact log text and output files, such as "Success: <out>/classes.csv saved." and the byte-for-byte batch comparison. So behaviour must not move at all. The existing suites are the real test of this refactor, and they should pass without any change to their assertions. I'll also check that the folder the script chooses for `ExportButton`, `folder()`, is still the root `path()` builds on, so `path("classes.csv")` lands where the test expects. I'll look for other window suites that still carry their own copy and switch them over too.